When a task's data file is created or reopened, its length is set, but no disk space is actually guaranteed. The file can be sparse. Later the piece manager maps it, and a write into an unbacked page on a full disk kills the process instead of failing cleanly. Creation should instead fail up front with a clear error when the disk cannot hold the file. It should leave nothing half-made behind. Paths in log messages should also show correctly as UTF-8.

Right now `create_file` opens the path with ReadWriteCreate and calls `set_size` when the current length differs from the wanted one. Then it hands the file back. Setting the length only makes a hole, and the file is then memory-mapped. If the disk fills up, a store into that mapping is not an error I can return; it takes the process down. So I need to reserve the space right there. I'm using the File `reserve` operation, and I call it even when the length already matched. A file left over from an earlier run may still be sparse, so checking the size is not enough.

If `reserve` fails, I don't want to leave debris behind. Before opening, I record whether the path already existed. A file I just created gets closed and deleted. A file that already existed is reopened ReadWrite and cut back to its earlier length. I don't truncate it to zero, because it may hold downloaded pieces. The error then goes up to `build_files`, which should log it so the user sees the full disk.

A test should cover three things: a reserve failure on a new file leaves no file behind, a failure on an existing file keeps its length, and success returns a file of the given size. The `read_file` log should switch to `path_to_utf8`.